The PNG writer's tests check the two image sizes unevenly. The small-image test checks the signature, the reported size, the header chunk and every decompressed byte. The large-image test, which is the only one that spans more than one stored deflate block, checks just the block count, the total length and two single bytes. A wrong byte elsewhere in a multi-block image would go unnoticed. Both sizes should get the same full checks: signature, picture size, chunk order including the data chunk, header fields, the exact unfiltered pixel stream, and the expected number of stored blocks.

Right now there are two tests. SmallImageRoundTrips encodes a 3×2 image from the `gradient` helper. It checks the PNG signature, `pictureSize`, that there are three chunks with IHDR first and IEND last, the IHDR tail bytes for 8-bit RGB with no interlace, and the decompressed data against a hand-written list of twenty integers. LargeImageSpansStoredBlocks encodes a 200×200 gradient and checks only that there are three chunks, that `unstore` reports two blocks, that the raw size is 200 × 601, and two sample bytes: the filter byte of row 1 and the green channel of pixel (5, 1). Neither test checks that the middle chunk is really IDAT. The large case never checks the signature, the picture size or the header.

The gap matters because the multi-block path is where a writer usually goes wrong. Block boundaries, the length fields of non-final blocks, and the final-block flag are all involved, and the large test barely looks at the bytes that pass through it. Two sampled bytes and a length would not catch a dropped or duplicated stretch in the middle, as long as the total size stayed the same.

The expected data can be derived from the same rule that generates the image, so one table-driven test can cover both sizes in full. I loop over `{3, 2, 1}` and `{200, 200, 2}` as width, height and expected block count. In the same nested loop I fill the image and build an expected string: a zero filter byte at the start of each row, then red = x, green = y, blue = x ^ y for each pixel, each narrowed to a byte. Building the expectation alongside the pixels means the small case no longer needs its literal integer list. The separate `gradient` helper also goes, because the loop now does its job and its output would otherwise have to be recomputed. I want the whole byte stream compared with `EXPECT_EQ` against the output of `unstore`, rather than sampled. Then a mismatch anywhere in either case fails.

The structured binding over an initializer list of `std::tuple` needs `<tuple>`, so I add that include. I add `SCOPED_TRACE(w)` so that a failure says which case broke; the widths differ, so the width is enough to tell them apart. I check the chunk types by concatenating all three and comparing with "IHDRIDATIEND". That adds the missing IDAT check and replaces two separate assertions. The `ASSERT_EQ` on the chunk count stays first, so the indexing into `parts` is safe.

For the block counts: the small image is 2 rows of 1 + 3·3 = 10 bytes, which is 20 bytes and fits in one stored block. The large image is 200 rows of 1 + 3·200 = 601 bytes, which is 120,200 bytes. A stored block holds at most 65,535 bytes, so the data needs exactly two blocks. I put that arithmetic in a comment above the test so the expected 2 doesn't look arbitrary. Narrowing x and y to `uint8_t` and `char` is fine, because both stay below 256 in these cases.

The test should pin down the following for each size: the eight-byte signature, `pictureSize` returning the requested width and height, the three chunks in order, the IHDR bit depth, colour type, compression, filter and interlace bytes, the exact unfiltered scanlines after unstoring, and the number of stored blocks. The checksum test and the `unstore` and `chunks` helpers stay as they are. No production code has to change for this.